The start-up defaults (the settings file path, the question bank path, the workspace name and the test's section bounds) are set in several places: start-up, test fixtures, benchmarks and tools. Each one can drift from the others. Tests can then run against a setup the real program never uses. There should be one source for these defaults.

Right now RunStartUp sets IniPath to the program folder's zeptest.ini, DatabasePath to the program folder's QuestionBankFileName, MainWorkspace to "MainWorkspace" and SectionBounds to {0, 60, 64, 0}. The test fixtures, benchmarks and the bank-building tool repeat the same assignments by hand, some with literal "/ZEPSF.db" and "/zeptest.ini" strings. Several tests also reset SectionBounds themselves. A change in one place would not reach the others.

I'll put these in a shared routine that takes the program folder and is called after ResetProgram. It builds its paths through ProgramFile, so it sets ProgramFolder first. RunStartUp will stop assigning these fields, which means the caller has to apply the defaults before start-up runs, and I need to check that the real launch path does this. The bounds become a named constant, also used by InitReportTables. Tests should check the workspace name through program().MainWorkspace, not a literal, so the suite confirms that the shared defaults are the ones the forms actually open and close.